When the printing server accepts connections but never answers, the program hangs before its main window appears, because it asks for the default printer at start. Once the print dialog is open, typing in the printer box queries the printing system again at every keystroke, and a failure to list printers is silently ignored. The window should come up at once. The default printer should be learned only when printers are first listed in the print dialog. If listing fails, the user should see the same kind of "print failed" message that a failed print job gives.

Right now the `Printer` constructor calls `listPrinters()` and takes the default name unless the listing failed, so building the application-wide printer blocks on the printing system before anything is shown. In the dialog, `fillPrinterList` saves the current device name, fills `Combo1` from a fresh listing, and restores the text. `selectPrinter` runs a new listing every time it is called, apparently on each change to the box's text. `listing.failure` is never looked at, so a dead or silent server simply leaves the list empty with no word to the user.

I'll make the constructor do nothing and add `adoptDefault(listing)` to `Printer`. It takes the listing's default only when no printer is current yet and the listing did not fail, so a printer the user already picked survives later listings. `fillPrinterList` reads the list once, keeps the names in `m_printerNames`, adopts the default, fills the combo with `addItems` under the existing signal blocker, sets the edit text to the device name and returns the failure. `selectPrinter` then only checks `m_printerNames`. I call `fillPrinterList` before `fillQualityList`, because quality probing probably depends on a current printer being set. I hold the failure until the end of `loadSequence`, after the dialog is shown and the copies box is filled, and report it there. The message-box call moves out of `PrintSheet` into a shared `reportFailure` so both paths word the message the same way.

The tests shift with this. A fresh `Printer` no longer has a name, so the default check moves to after the dialog opens, and the "new default" checks read `listPrinters().defaultName` directly. In the no-CUPS case the dialog now speaks once when listing and once when printing, so two messages are expected. A silent-server test should pin down that the window appears quickly, that the print failure arrives within the bound, and that a retry fails at once.